When the desktop keyring stops answering, each store call waits out its full time limit before giving up. A job that runs over many projectors repeats that wait for every projector, so one unresponsive keyring can stall the whole run for the limit multiplied by the number of projectors. Once a call has run out of time, the store should treat the keyring as absent for the rest of its life. Later lookups should find nothing at once, and writes and removals should fail at once, so that the job waits only one time.

Today, Find, Keep and Forget in CSecretServiceStore each take the mutex, build a CCallDeadline from limits_.call, and hand its Cancellable to the libsecret sync call. That call is cancelled once the limit passes, but nothing is remembered afterwards. The next call to the same store starts a new deadline against the same silent keyring and waits the full limit again. The timeout is per call, and the store has no memory between calls. That is the cause of the per-projector wait.

I'll add a member flag, silent_, guarded by the mutex the methods already hold, and set it from deadline.Passed() after each service call. That way a genuine error that comes back quickly does not disable the store; only running out of time does. Each method checks the flag first. Find returns nullopt and Keep and Forget return false, so callers see the same results they already get for "no entry" or "could not store". I considered tearing down service_ or making the store report as unopened, but OpenSecretServiceStore already uses null to mean "no store". Changing that after construction would reach into callers. A flag keeps it inside the store.

Keep makes two calls under one deadline: a clear, then a store. If the clear fails, the flag takes the deadline's state before the early return. Otherwise it is set after the store call. Because Find, Keep and Forget assign the flag after each call, a later call that finishes in time would reset it. In practice nothing runs once the flag is set, since the early return comes first. The header comment should describe this lifetime behaviour. For tests, I want to pin down CCallDeadline itself: a read on an empty pipe is cancelled with G_IO_ERROR_CANCELLED and Passed() is true, while a read that completes under a long limit leaves Passed() false.